When another console is stopped while it holds the exclusive lock on a log file, every append we make to that file waits the full lock timeout before it gives up. A send that writes many trace lines, or many message log rows, then stalls for that wait at every single line. That turns one stuck console into a long freeze here. After the first wait for a given file gives up, later appends to that same file should fail at once. The full wait should apply again only once an append to it has succeeded. The lock waits should also be testable without real sleeping.

Today appendWhole calls lockWithin, which tries flock with LOCK_NB in steps of 10 ms, sleeping with nanosleep between tries, until it gets the lock or lockWaitMs has passed. It then returns EWOULDBLOCK. Nothing is remembered between calls, so a console that stays stopped with the lock costs the whole wait on every append. The trace log keeps one descriptor, but the message log is opened anew for each row in appendTextLines. That means the memory of "gave up on this file" cannot hang on the descriptor.

I key it by the file's identity instead. I fstat the descriptor and keep a process-wide set of (st_dev, st_ino) pairs behind a mutex. Before locking, if the file is in the set, lockWaitMs becomes 0, so we try once and do not sleep. After locking, EWOULDBLOCK inserts the pair and success erases it. Any other failure leaves the set alone, since it says nothing about someone holding the lock. A failed fstat returns errno before any lock is tried. I considered a per-descriptor flag or a member in the trace code, but that would miss the message log path and would have to be done twice. Keeping it in appendWhole covers both callers. The mutex is there because appends may come from more than one thread. An entry stays in the set until some append to that file gets the lock again. That is the behaviour wanted, because the next success re-arms the full wait.

To test this without two-second sleeps, appendWhole and lockWithin take an optional sleepMs callback and fall back to nanosleep when it is empty. The header gains the parameter, defaulted to empty, and its doc comment has to describe the new behaviour. appendTextLines and writeTraceAt both pass seams().sleepMs along with kAppendLockWaitMs. The fake clock can then count the sleeps.

The tests should hold the lock from a second descriptor and attempt several appends. Across them, the clock should show exactly one kAppendLockWaitMs of sleep. Then release, write once, lock again, and check that the total reaches two waits. This needs doing for both the trace log and the message log. The message log rows should fail with error number 75, and no locked row should reach either file.